Long chip or configuration names stretch the report's tables. They also wrap awkwardly, because the page breaks words anywhere. Names in table cells should stay on one line, cut off with an ellipsis past a fixed width, and show in full on hover. The same should hold in the tables that the page script builds.

The page script builds the chip table rows itself. chipLink returns a bare anchor with the chip name as text. The "worst" cell is a single text node that joins chip[4] with ", ch " and the channel when chip[5] is not null. So a long chip or configuration name widens the column. The stylesheet's overflow-wrap: anywhere then breaks such names mid-word. The server-rendered tables are getting a "name" class, which is an inline-block capped at 14em with ellipsis and nowrap, plus a title attribute holding the full text. The script must produce the same markup, or its rows will look different from the static ones.

In chipLink I add class "name" and title chip[0]. For the worst cell I build a td and put a span with class "name" and title chip[4] inside it. The channel suffix goes after the span as a separate text node, so the ellipsis never swallows ", ch N". The null check keeps the same meaning, now written as chip[5] !== null. I keep the channel outside the span on purpose. Escaping is left to element() as before. A test should pin down the class and title on the links and that the channel text stays outside the span.